When opening a file fails because it is unreadable, gone, or not Poser text, the document already open is thrown away. The window is left empty, the caption names the failed file, and unsaved changes to the previous document are lost. Only cut-off and out-of-memory reads keep it. Any failed read should leave the shown document in place, with its name and changes intact.

Today OpenDocument sets the shown document aside during a read. It puts the document back only when `KeepsShownDocument` matches the result's error number and description against `CutOffFault()` or `OutOfMemoryFault()`. Every other failure outside an import falls through to FrmMain::OpenFile's `!result.ok` branch. That branch clears SilentSave, calls LeaveDocumentEmpty, and captions the window with the failed path. The split is arbitrary: none of these reads has anything to show in place of the document, and losing unsaved edits to a missing file is the worst outcome. I could widen the fault list, but matching on description text is fragile. A plain `shown && !out.read.ok` test is simpler and covers every failure.

Elsewhere, FrmMain::OpenFile returns early on any failure before the import branch, so the import path only checks noMaterialData. The LeaveDocumentEmpty comment and the header's step descriptions need rewording. Tests should pin that an unreadable or non-Poser file leaves the previous document, its caption, its changed state and thumbnails untouched. Nothing should follow such a read: no morph question, no statistics, no map check.